The compositing benchmark measures full-HD frames only with the wallpaper fully opaque, so it says nothing about what a see-through wallpaper costs. A wallpaper at reduced opacity over the desktop takes a different and likely more expensive path through the compositor, where the stage is blended over what lies behind it. I want the benchmark to report frame times for the same overlay setup (vignette 0.5, tint 0.25, dim 0.2, clock) both opaque and at opacity 0.8, on one core, so the cost of translucency shows up and stays visible as the compositor changes.

Today the benchmark reveals the wallpaper, then shows 300 frames through showFrame and times each window.flush(). It sorts the times and prints the mean, median and p95 for one configuration. Later code still uses the median, so it has to stay available after the measurement is repeated. The whole measurement is inline, so running it a second time means copying it.

I'm turning the timing loop into a lambda, compose, that takes a label and returns its median. It prints the same two lines as before, with the label added to the description. I call it first with "opacity 1" and keep its median for the existing uses. Then I switch the look with renderer->applyLook(dp::OverlayLook{0.2, QColor(10, 10, 20), 0.25, 0.5, 0.8}, false), which I read as dim 0.2, the tint colour, tint 0.25, vignette 0.5, and whole-wallpaper opacity 0.8, applied without animating. I call compose again with "opacity 0.8". Keeping the opaque run first, and keeping its median as the returned value, means nothing downstream changes meaning. The frame counter restarts at 1 in the second pass. That should be harmless, because showFrame only supplies fresh content. I also have to update the header comment to mention both runs.

This matters now because the compositor is gaining a path where a translucent stage, backed by an opaque sublayer, is drawn straight over the ground instead of into a separate picture. The see-through case is exactly what that path targets, so the benchmark should exercise it. The vignette and clock-text picture counts printed afterwards now cover both runs. That is fine, since their purpose is to show the pictures are cached rather than remade per frame. The applyLook call with false probably takes effect without waiting on an animation, but I should confirm that the look is fully applied before the first timed flush.

Correctness for translucency belongs in the compositor tests, not here. A see-through stage at opacity a should equal a·G + (1 − a)·B, where G is the opaque picture and B is the ground. That should hold over a picture, over black, over transparency, and when the stage covers only part of the frame. The benchmark only has to report both timings side by side.